The app's screens are moving off the app-local outlined text field widget and onto the toolkit's material edit field. The login screen tests still find the e-mail and password inputs by the old widget type, so they no longer match what the screen renders. They need to look for the toolkit field instead, so login coverage keeps working.

The login screen test fixture builds its emailField and passwordField finders by checking that an element's control is an OutlinedTextField and that its label is "Email" or "Password". It also includes the app-local widgets/outlined_text_field.h header. Now that the screens render the toolkit's jw::ui::EditField, those finders would match nothing, and every test that types credentials would probably fail to locate its fields. I'm keeping the matching by label rather than switching to a plain type finder. The screen has two edit fields, so the label is still the only thing that tells the e-mail field apart from the password field. This assumes EditField exposes a label member compared the same way, which I should confirm in the toolkit header.

The include changes to the material fields edit_field header. The quick list, folders and screenshot tests need the same swap, and I'm updating them alongside this file. mainButton stays as the FilledButton type finder. The existing tests should pin down that each finder resolves to exactly one field, and that typing into each one reaches the right input.